The main editor window still reaches its controls through string object names such as "Value(9)" or "cboCondition". A typo or renamed control only shows up at run time. Bytes are also copied back and forth between QByteArray and std::string_view at every boundary. After a load, only the family warnings reach the user, and they are merged into one box; other warnings are silently dropped.

The window should address its controls through typed groups and pass file bytes as plain views. Every load warning should be shown as its own sentence. Save errors should name the field by the label the window shows. The includes should follow the new source layout.

Today the window looks up controls by name. The constructor gets the two burst inputs with m_controls.get<QLineEdit> on "Value(9)" and "Value(10)" and sets the condition and effect combos by their object names. updateBurstShots reads "Value(9)" and "Value(10)" and writes "Value(11)" the same way. ResultsEditor and FamilyEditor receive the whole control table even though each needs only its own part. Nothing checks these strings when the code compiles, and every caller must know the naming scheme of the form. I want the table to expose typed groups (results, families, burst). Each sub-editor then gets only the group it uses, and the burst code names fireDelay, burstLength and shots directly.

The byte path has the same kind of clutter. openFile takes a QByteArray and immediately wraps it in a string_view through a local view helper. saveFile copies the saved script into a QByteArray only so the writer can take it. The shell on the other side converts back to a string_view before calling the file layer. None of this belongs to Qt. Making openFile and FileWriter take std::string_view removes the helper and both copies. The shell then passes read.bytes through unchanged, and its writer forwards the view straight to writeNativeFileSafely.

present() currently splits availability into three steps. It checks fireTypeAvailability itself and shows unrecognizedFireTypeMessage, then calls applyFireType, then calls applyAfterLoad after the fields are presented. I would rather have one FieldAvailability(m_controls).apply(m_state) after presentFields, so the ordering lives inside the class and not in the window. This drops the window's own fire-type message. I still need to check whether loadWeapon now reports an unrecognized fire type as a load warning. If it does not, that message has to move somewhere before the window stops showing it.

On warnings, the current loop keeps only LoadWarning::Kind::FamiliesNotInList and joins them with newlines into one box. I want each warning of the load shown in a box of its own, with its first letter upper-cased as a sentence. This is a visible behavior change. Several missing families will now give several boxes instead of one joined box, and any other kinds of warning will start to appear. The capitalisation step indexes text[0], so I should confirm that load never emits an empty warning text.

Save errors now resolve the name through m_controls.binding(error.field) and use the binding's label, falling back to the raw field name when there is no binding. The old path used findScalarField and also fell back when the label was empty. I should check whether a binding can carry an empty label. If one can, name.isEmpty() still drops the prefix and shows the bare reason. The includes switch to prefixed paths (editor/, model/), and availability.h and fields.h leave this file because it no longer uses them directly. The shell and the tests follow the same layout.

The tests should pin down the following:
- The burst-shots field recomputes when either typed burst input changes.
- The condition and effect combos start at index 0.
- A load with several warnings produces one message per warning, each capitalised.
- A save failure names the field by its displayed label.
- Opening and saving round-trip bytes unchanged through the string_view path.
- An unrecognized fire type still reaches the user, which guards the message that leaves present().